Trimming blanks and control characters from the ends of text is written out several times in the station code. The message helpers declare and define their own TrimBlanks, while the sign-in code keeps private byte-trimming and ASCII-uppercasing helpers, even though a shared TrimText is already in use there. These copies could drift apart, so a reply field, card number or registration id might end up trimmed differently from a password. All of these places should share one definition, with no change in what any of them accepts or produces.

Today TrimBlanks walks in from both ends of a QString and drops every character whose code is 0x20 or below, so spaces and all control characters go. It backs SplitReplyLine (the whole line, then the key, then the value when trimValue is set), CpuCardNumber, RegistrationIdNumber and the window-class check in DetectInsuranceInterface. The header also declares it for outside use. The sign-in code already calls TrimText on the typed password, but it still keeps trimmedBytes, which applies the same rule to bytes, and upperAscii, which only maps a-z to A-Z because the server compares against UPPER(XKH000).

I want these callers on the shared helpers in the platform text utilities, and I want the local copies deleted. I could leave TrimBlanks as a thin wrapper around TrimText, but that would keep two public names for one operation, and the header comment would still describe it separately. Replacing each call directly, and dropping the declaration and definition, is cleaner. Before I do, I need to confirm that TrimText uses exactly the same cutoff, codes 0 to 32 inclusive at both ends. If it used QString::trimmed instead, Unicode spaces would be stripped and some control characters kept, and reply parsing would change quietly. The same check applies to the byte and uppercase helpers that replace trimmedBytes and upperAscii. The byte version must not decode GBK, because the unscrambled old password may not be valid text. The uppercase helper must leave non-ASCII letters alone.

Removing TrimBlanks from the header means I have to search the rest of the project for any other callers and move them over, or the build will break. This file also needs the include for the text utilities.

Tests should pin down a few cases. Strings padded with tabs, NULs and CR/LF lose that padding, and a string made only of blanks becomes empty. A character just above 0x20 is kept. SplitReplyLine with and without "=" and with trimValue off must give the same results as before. RegistrationIdNumber with a leading non-digit and with lengths of 15, 18 and more must behave as before. CpuCardNumber padding must still give 24 characters.